The test file system that injects faults cannot act like a full disk, so nothing checks what the storage code does when an append runs out of room part way through. A failed append can leave a half record at the end of a card file, and the next save then lands in the wrong place. The fault layer also does not cover cutting a file back or opening an existing file only for reading, so settings reads cannot be failed in tests. Tests need to reproduce all of these cases deterministically.

Today FaultFile passes Seek, Read and Write straight to the base file after asking the owner whether to fail. A torn write calls base_->Write with a prefix of the data and then returns the injected error. The wrapper keeps no record of where the file's offset is or how long the file is. So it has no way to tell an overwrite from an append, and cannot model a disk that fills up. The File interface now also requires Truncate, and FileSystem requires OpenForReading. The wrapper and FaultFileSystem have to implement both or they will not compile.

To model a full disk, only bytes written past the current end of the file should use space, because overwriting a record in place takes none. I will keep two fields in the wrapper. at_ is the offset and end_ is the length. end_ starts from base_->Size() in the constructor, or 0 if that call fails. at_ starts at 0, which assumes the base opens at offset 0. A Seek updates at_ only when it succeeds, and a Read advances at_ by the bytes it returned. Every successful write goes through one private helper, Put, which advances at_ and extends end_. Torn writes go through Put too, so the counters stay correct after them.

Write works out how far the file grows: at_ + n minus the larger of at_ and end_, or nothing when the write ends inside the file. It asks the owner for that much room through TakeRoom. TakeRoom returns the full amount when no limit is set. Otherwise it hands out what is left, subtracts it, and sets ran_out_ when it falls short. When room runs short, the wrapper writes the overwritten part plus whatever room there was, then returns "No space left on device". That matches a real short write on a full disk: some bytes land and the call still fails. Note that a torn write skips TakeRoom, so a torn write uses no room. Heal must clear the room limit and ran_out_ along with the other injected faults. Setting the limit is probably done by a NoSpace call elsewhere in the class, and ran_out_ probably has an accessor; both still need a look.

Truncate passes through to the base and sets end_ on success. at_ is left alone, as the interface says the offset is kept. I do not inject faults into Truncate yet. OpenForReading opens the base first. If the base reports an error, or reports a missing file by leaving the result empty, I clear *file and return as is. Injection on kOpen happens only after a real file is opened, and that file is closed before the error is returned. This way "no file" still means no file, and ShouldFail is not consumed by a path that does not exist.

I could have used a small real file system with a quota to get a full disk. That setup is not portable and not deterministic. Keeping the byte accounting in the wrapper leaves the POSIX code untouched and lets a test choose the exact byte where space runs out.

The main test is a failed append against a three-record card file. It runs twice: once with a torn write of half a record, and once with only half a record of free space. In both runs the save must report the archive-access error with no position, and the file bytes must equal what they were before. After Heal, the next save must come back at position 4 and append exactly one record. That pins down the record file's rollback through Truncate. It would also be worth checking OpenForReading on a missing file against an injected kOpen failure.